When an installer is built without a side picture, the start dialog still keeps the empty picture frame on its left. The label and text area beside it stay where they were, so a blank strip is left where the picture would have been. Without a picture, the dialog should close that gap: the frame should go, and the controls in the column beside it should stretch left to use the space. Other controls, such as the buttons further right and the line across the dialog, should stay put. The layout should still scale correctly when the dialog moves to a monitor with another DPI.

Today `showSidePicture` returns early when `moduleResources().bitmap` is null or the control is missing. The frame therefore stays visible and empty, and nothing else moves. That early return is the cause of the gap.

I'm splitting it. A missing control still returns. A missing picture goes to a local helper that hides the frame and widens the neighbouring controls. The geometry goes in a pure function, `layoutWithoutPicture`, next to `pictureSizeForArea` in the layout header, so it can be unit-tested without windows. The rule: of the controls whose left edge lies right of the picture, the leftmost left edge marks the column. Controls starting at that edge move their left edge to the picture's left and keep their right edges. Everything else stays where it is. It takes a raw array rather than a container because the module carries no library code that throws. The helper maps each child's window rect into the dialog's client area, skips the frame, and collects at most 32 controls; the start dialog has ten. It calls `MoveWindow` only for controls whose left edge changed.

`showSidePicture` runs again after a scale change. So the helper has to be idempotent, and it uses the frame's visibility as the marker: if the frame is already hidden, it returns. After that, scale changes carry the widened controls along like any others. The header comment for `showSidePicture` needs updating to describe this. The test should use the start dialog's design-scale rectangles and pin these down: the label and text area move to the picture's left edge with their right edges kept; the button and the horizontal line don't move; and a lone control that is not right of the picture is left unchanged.